The sheet window keeps the sheet's layout arithmetic and its size limits (at most 16384 device pixels a side, 64 Mi pixels, 40000 cells) inside the widget. Both are hard to check without building a window. The layout and its limits should be computable and testable on their own. Oversized sheets, such as a typed 5000 columns, must still be refused before the old drawing is cleared.

At present the window class holds the public constants kMaxCanvasSide, kMaxCanvasPixels and kMaxSheetCells, together with a private const member canvasFits(width, height). Any test of the limits therefore goes through the window, and the geometry lives next to the combo handling. The project is probably being split into separate parts anyway: other files move from surface/ to core/ and ui/, and PictureBox drawing now goes through canvas(). I want the layout and the limits in a sheet_drawing module, reached through sheet_layout.h, so they need no widget.

The window's remaining job is to turn lists into layout input. Each direction of the sheet comes from five lists: count, size, gap, before and after. A static readAxis that takes those five combos and returns a SheetAxis keeps that reading in one place for both directions. It is static because it touches nothing else in the window. A bad text still throws StepFailed, as in the other steps.

Whatever used the old constants and canvasFits, including tests, needs a look and will have to point at the new module. DrawSheet must still run the fit check before it clears the old drawing. Tests should pin the three limits exactly at their edges and confirm that an oversized sheet leaves the previous image in place.